`qvlink capture` handles file names badly and can destroy its own input. Its arguments are turned into text before capture sees them, so a file name that is not valid UTF-8 can end up pointing at a different file. The subcommand also depends on a display-oriented application object before it does any work. Worse, nothing stops `--replay`, `--record-raw` and `--dmm-csv` from naming the same file, so a run can overwrite the recording it is replaying. Capture should take file names exactly as given and refuse conflicting files with a usage error. Options, help and error output should keep working as today.

Today `runCapture` receives a `QStringList` and builds a `QCommandLineParser`. It adds the help option, the shared link options through `link::qt::addLinkOptions`, and its own options one by one. Every value then comes back as a `QString` and is converted with `toStdString()`. That round trip through Qt text is where file names stop being the bytes the user typed: `--dmm-csv`, `--out-dir`, `--replay` and `--record-raw` all pass through it. The help and usage-error handling are also written out inline here, and much the same code appears in the other subcommands.

Main is moving to keep `argv` as a vector of `std::string`, and subcommands will no longer get a `QGuiApplication`. So capture has to take `std::span<const std::string>` and parse with the byte-based `parseCommand` that `info` and the export command use now. The options become a table of `OptionSpec` rows, and the link rows are appended from `linkOptionRows()` so they stay defined in one place. `demo`, `duration` and `formats` carry `.word = true`. I need to confirm exactly what that flag does in the shared parser; probably it governs how a value is taken from the following argument. I would rather keep these specs in step with the other commands than invent local rules. `parseCommand` handles help and parse errors and hands back the exit code. Later usage errors go through the shared `usageError`, which replaces the local complain, print usage, return `kUsage` sequence.

Reading values changes with the source. `number` now takes a `std::string` from `valueOr`, but I still parse the digits through `QString::toLongLong`. It is only digits, and keeping it preserves the exact accept/reject behaviour and the error text with the range and the offending value. `settingsOf` reads link options through `linkOptionsOf(p, error)` instead of `readLinkOptions`. The rule that exactly one of `--port`, `--demo` and `--replay` is given stays as it is. `--formats` was split with `Qt::SkipEmptyParts`. I replace that with a plain comma scan that also skips empty pieces, so "dso,,png" and a trailing comma behave as before, and the default stays "dso".

The file-conflict check is new. Once settings are validated, `checkFiles` puts the replay file in the inputs and `--record-raw` and `--dmm-csv` in the outputs. It asks the shared `outputConflict` and throws its message as a `UsageError`, so the user sees a plain usage complaint before anything is opened. I run it last in `settingsOf` so the simpler mistakes are reported first. Putting this in the shared output check, and not in a local comparison, lets export apply the same rule. How `outputConflict` treats "-" for standard output, and paths that differ only in spelling, still needs a look. `--dmm-csv -` must never clash with a file.

Beyond this file, the declaration of `runCapture` in the CLI header has to change to take a span. The subcommand dispatcher must pass the byte vector through, and the `Cli.h` includes for `OptionSpec`, `ParsedArguments` and `usageError` need checking. `link::qt::readLinkOptions` may lose its last caller here, but main may still use it, so that needs checking before anything is deleted.

Tests should pin down these cases:
- `--replay x --record-raw x` and `--replay x --dmm-csv x` are refused with the usage exit code.
- A non-UTF-8 `--dmm-csv` name reaches the settings byte for byte.
- `--help` exits with `kDone` and prints usage to standard output.
- A positional argument is still refused with the file-names message.
- Bad `--interval` and `--duration` values give the same messages as before.
- `--formats dso,,csv` yields two formats.
- `--frames` without `--out-dir` is still rejected.